The parser's number reading goes through a private wrapper struct that holds a single Decimal and nothing else. Every caller unwraps it at once: the answer, the remainder, operands, whole numbers in working, and the English-format retry that suggests how a number should be written. The wrapper adds noise and an extra member access at each site, and it suggests a second field is coming when none is. The reading functions should hand back the Decimal directly, with parsing, refusals and the write-as hint behaving exactly as they do today.

Right now `number` and `numberOwnWay` both return a private `Number` struct whose only member is `Decimal value`. Each consumer reaches through `.value`. `readCalculation` takes `.value` for `c.answer` and `c.remainder`. The operand path builds `Expression::Node::of(n.value)`. `wholeNumber` checks `n.value.places` and returns `n.value.units`. The retry in `number` re-parses in the default `NumberFormat` and assigns `asEnglish.value` to `writeAs_`. Nothing ever reads or writes a second field, so the struct is a leftover wrapper that only adds indirection.

I'll delete `Number` and have both functions return `Decimal`. The alternative the code suggests is to keep the struct and add more to it later, such as where the number was typed. Nothing uses that now, and a `Decimal` return is easy to widen again if it's ever needed. In `numberOwnWay` the local `Number n` that was filled at the end goes away. The function returns a brace-initialised `Decimal` straight from `fromDigits` and `places`, which is the same initialiser `n.value` was given. In `number`, `n` can become `const Decimal` because it is only returned.

The one thing to watch is the early returns. `return {}` used to value-initialise a `Number`, giving a value-initialised `Decimal`. Now it value-initialises the `Decimal` itself, so refused numbers should still come back as the default decimal with zero places. That matters for `wholeNumber`: after a refusal it tests `places > 0` and must not add a spurious `pointInWorking`. `refuse` keeps the first refusal anyway, so even that could not override the real reason. The operand path returns 0 on refusal before touching the number, so it is unaffected. Assigning `Decimal` into `c.answer`, `c.remainder` and `writeAs_` should compile as before, since each of those already took a `Decimal`. `writeAs_` is probably an optional. I'll check in the header that no other file names `Parser::Number`. It's private, so that's unlikely.

Nothing outside these functions should need to change. The brace return relies on `Decimal` accepting `{units, int}` aggregate-style initialisation, which the old `n.value = {...}` assignment already depended on. I should also confirm that returning by value does not add a copy anywhere that matters. `Decimal` looks small, and the old code copied the whole struct anyway.

This is behaviour-preserving, so the existing parser tests are the check. They should still pass, covering answers, remainders after division, operands, working lines with a point (`pointInWorking`), too many digits, and the other-format hint that fills `writeAs_`. If coverage is thin, I'd add one test where a number written with the wrong decimal mark for a non-default format yields the correct `writeAs_` value. I'd add another where a refused number in working reports its original refusal rather than `pointInWorking`.